The series over one period, summed as a function of the fundamental's angle, is written out separately in several places: the limit and waveform checks, a task's target samples, and the plot's time term. These copies can drift apart. The one used for the largest partial sum caps the terms only by the length of A, so a phase array shorter than A is read past its end. I want every feature to compute the same sum the same way, so that the plot, the tone, the limit shape and a task's target agree, and terms beyond either stored array are never read.

Today this file keeps a private partialSum. It clamps N at zero, caps the count at A.size() - 1, and adds A[n] * Func(kPhaseFactor * Fi[n] + n * theta). largestPartialSum uses it for the coarse sampling and for the golden-section refinement. The cap ignores Fi entirely, so a shorter Fi is indexed out of range. An empty A makes size() - 1 wrap around, so the cap then falls back to N alone. Separately, fundamentalAngle and fundamentalTimeAngle spell out (((1 * kTwoPiApprox) * x) * params.P) / W by hand, and the series evaluator has the same expression for harmonic n.

Patching partialSum's bound in place would fix only this copy. The task module has its own loop with its own indexing. So I'm moving the sum into the series code as sumAtAngle, capped by the shorter of A and Fi and guarded for an empty store, and adding periodSamples on top of it so the task target can use it too. The time term becomes TimeTerm(n, x, P, W). It keeps exactly the same multiplication order, so the plot's values and the fundamental angles stay bit-for-bit the same. The x == 0 shortcuts in both angle functions stay as they are. With those in place, this file only needs its local function deleted and its calls pointed at the shared ones. The sampling count, the golden-section loop and the final max are untouched.

A few other places move along with this. taskTargetSamples builds a HarmonicParams with a sine basis and calls periodSamples. Its old loop used pi * Fi plus an exact 2 pi angle, and I'd expect kPhaseFactor to be that same pi, but I should check. The tone's fade gain is duplicated in the audio trace, so I'm sharing that too and dropping the trace's own fade constant in favour of kToneFadeSeconds.

The tests should pin down several things. periodSamples at k = 0 equals SeriesValue at the first column. Each sample matches a hand-written sine sum within 1e-15 and equals sumAtAngle exactly at 2 pi k / count. Shrinking Fi below A reads only the terms both arrays hold. A count of zero gives an empty vector.